The window tests reach into the main window's public members, such as the editor widget, its menus and panels. This ties them to the window's layout of fields. The window is being split into panels-library controllers. The tests should find the window's parts without depending on those members, so the refactor can go ahead without breaking the tests.

Today the test fixture's editor() returns the window's reInput member directly. The other tests do the same with miFile, pumMain, pSuggest, miLanguage and pHomePage. As the window hands its status bar, find bar, completion, toolbar, language and so on to controllers, those members are probably going away or becoming private. Every such test would then stop compiling. Making more of them public would pin the window's shape in place.

Instead I am adding a small templated helper to the fixture. It looks a part up by object name with findChild and returns nullptr when there is none. editor() goes through it for "reInput". It only works if each widget keeps its objectName, and that still needs a check as the widgets move. Tests should assert the lookup is non-null where that matters, rather than crash on it. I am also declaring ensureTestApplication here so every test shares one application, made once.